A trend over several channels of a site is slow on the Postgres store. Each channel is reduced on its own, so a chart of all sixteen channels costs one query per channel for the raw records and another per channel for the hourly or daily summaries. The store should read the buckets of many channels at once, at each level, and hand back one list per channel in the order asked. Every bucket, with its minimum and maximum and their times, must match what reducing each channel alone gives today, for weather, every-channel and single-channel reads.

Today `Reduce` builds one statement per call. It picks `records` for the weather (channel 0) and `channel_records` otherwise. For channel -1 it filters on the fixed list 1..16, and for a positive channel it binds `channel = $6`. It then groups the rows by bucket index `k`, keeping the smallest and largest value with its epoch through `min(ARRAY[value, e])` and `max(ARRAY[value, -e])`. `ReducePeriods` does the same over `kSummaryHours` or `kSummaryDays`, grouped by bucket and quantity. Because both take a single `int channel`, a caller charting many channels has to loop, and the interface now grows `ReduceOf` and `ReducePeriodsOf` so the series code can ask for a whole list of channels and get one list of buckets back per channel.

The smallest fix in this store is to keep the existing SQL and add a channel column to the grouping. I plan to move the bodies into `RecordsOf` and `PeriodsOf`, which take a channel list. They select a `ch` expression, group by `(ch, k)` (and quantity for summaries), and order by `ch, k`. Rows go into a `std::map<int, std::vector<ReducedBucket>>` and come out in the order the channels were asked, so a channel with no rows still gets its empty list. The single-channel `Reduce` and `ReducePeriods` then become `RecordsOf(site, {channel}, ...).front()` and `PeriodsOf(site, {channel}, ...).front()`. That keeps one code path and leaves the old behaviour as the one-element case.

The channel filter has three shapes, so I want one helper that returns the condition, the `ch` expression and any bound parameter. For weather, records need no filter and `ch` is the literal 0. The summary tables do hold a channel column, so there the condition must be `channel = 0`, and I special-case that in `PeriodsOf`. For -1, every channel is folded together: the condition is `ANY` of `kChannelList` and `ch` is -1, so the rows merge into one group. For real channels 1..16 the condition is `channel = ANY($n::smallint[])`, with the list bound as an array parameter, and `ch` is the `channel` column itself.

Mixed lists such as weather plus channels, or -1 alongside real channels, would need different tables or different groupings in one statement. Rather than union them, I send anything that is not a single channel and not all channels of at least 1 back to the base `FleetStore::ReduceOf` and `ReducePeriodsOf`. The comment on those methods says they answer several channels at once, one list per channel in the order asked. Their default body still needs a look, but it is probably a loop over the single-channel calls. The common case, a trend of channels 1..16, then becomes one statement per level.

The invalid-input early returns must change shape. Instead of one empty vector, they return `channels.size()` empty lists, so that `.front()` in the single-channel wrappers stays valid. Column offsets shift by one because `ch` is now column 0. Records values now start at base 2, and the summary columns move to 3 through 6. I need to get those indices right, or min and max will be read from the wrong cells. The `<algorithm>` and `<map>` includes come in for `all_of` and the grouping map.

The tests should reduce several channels through `ReduceSeriesOf` and compare each channel's list against buckets computed from the records, at every level. Each list must have the same bucket count, the same extremes and the same times as its own series. That is why a `peak2` series is tracked next to `peak1`. The cases of channel -1 and weather 0 on their own should keep matching too, proving the single-channel wrappers did not drift.